The report code could work out the song order from performers and titles while other record fields are still being written, but the parallel support only runs a list of tasks and waits for all of them. The caller cannot start one piece of work and carry on with its own. I want that possibility. The work's error must reach the caller when it waits. If the caller leaves early with its own error, the work must still be finished and joined, and the caller's error must be the one that goes on.

RunTasks takes a vector of tasks, spreads them over threads and returns only once every task is done. It then rethrows the first error in list order. That suits independent pieces of the same size. It does not suit "start this, do my own part, then collect it": the caller would have to pack its own part as a task too. The sort wants exactly that shape, probably by running the computation of the order (ReportOrderOf reads only Artist and Title) beside the writing of other fields. So I am adding a small BackgroundTask.

The constructor starts a std::thread that runs the work and keeps any exception in error_. wait() joins the thread, rethrows that error, and does nothing on a second call. If no thread can be had and construction throws std::system_error, the task falls back: wait() runs the work itself. The destructor joins a thread that is still joinable and does not rethrow. So when the caller unwinds with its own error, the work still ends before the stack goes on, its exception is dropped, and the caller's error wins. Rethrowing from the destructor would terminate the program.

The tests should pin these things down. The work really runs on its own thread: it spins until the caller sets a flag, which it could not see if it ran inline inside the constructor. wait() returns nothing, but once it returns the work's result is in place; it rethrows the work's error with the message unchanged, and a second wait() is harmless. The caller's TableError comes out intact while the work's SpreadsheetError is lost, and the work has ended by the time the catch runs.